When an album is added to or saved as a list file from the album form, and that file is the list already open (even under another spelling of its path), the file is written behind the open list's back. The tree does not show the new album, and the next edit of the open list writes the old lines back, so the album is lost. Both actions should update the open list and its tree.

Today SaveToList and AddToList hand the chosen path straight to AlbumText::SaveAlbumList or AppendToListFile. The open list's ListLines never learn about it, the tree is not reloaded, and any later save of the open list overwrites the file with stale lines. I will first check whether the path names the open list's file, using the open list's IsListFile. That check needs to match paths like "sub/../list.lst", not just the same string, so I need to look at how it compares them. If it is the open list's file, "add" becomes AddToOpenList. "Save as a new list" commits the album's lines alone, then reloads through m_host.LoadList so the tree shows the result. Other paths keep the old file-level writes.

AddToOpenList currently appends, saves and truncates back on failure. I will move it onto TOpenList::Commit, which saves first and only then replaces the lines, so a failed save still leaves the list untouched and a retry adds the album once. A test should open a list, add through the dotted path, and check that the tree shows the album and that the file matches ListLines. It should then add again through the open list and check that both copies remain. Finally it should save over the open list, check that the list is that album alone, and check that no errors appear.